Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped much earlier than the limit needs, because they were laid out for a narrower width. Include blocks are out of order, and there is a stray doubled blank line. This makes diffs noisy and the code uneven to read. I want every affected file brought into line with the current formatting rules, including the XML signer, the test suite, the HTTP and OpenSSL helpers, and the xmlsec glue. Behaviour must not change at all.

In this file the code works as it should. Only the layout is wrong. The return in ErroDeTipoDeProvedor is a single line past the limit. The signatures of PrepararTexto and VerificarAssinatura wrap one parameter per line, or break the list at awkward points, even though the limit allows denser packing. In TDFeSSLXmlSignMsXmlCapicom::Assinar, the null check on the dynamic_cast result puts its throw on a separate line although it fits on one. None of this affects what the signer produces. It is drift between how the code was written and what the formatter now emits.

I will simply run the formatter rather than hand-tune each spot. Hand edits would drift again, and the same reflow has to happen across other files as well. The test file has long EXPECT_NE/EXPECT_EQ calls that need rewrapping and a doubled blank line near INSTANTIATE_TEST_SUITE_P. The WinInet error helper, the curl HTTP setup, the OpenSSL version formatter and the xmlsec helpers all need the same treatment. The include blocks that list xml_text.h before exceptions.h, and the xmlsec/openssl headers after xmltree.h, get sorted alphabetically by the same pass. I will check that each reorder is harmless, meaning no header depends on being included before another.

The edge cases are the places where a formatter could change meaning. String literals must not be split or joined differently. This matters for the user-facing messages, such as the TLS 1.0 refusal text and the Capicom configuration error. Multi-line expressions like the curl setopt chain must keep their operator precedence. The ternary inside the CURLOPT_HTTP_VERSION call only moves. It does not regroup. Comments such as the one explaining why line breaks are stripped before signing should stay attached to the code they describe.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That suite covers signing each document family, checking that the output has no CR/LF, checking that there is exactly one Signature and one merchant certificate in KeyInfo, and checking refusal of untrusted servers. Any failure there would mean the reformat altered something it should not have. A formatter check in CI would keep the files from drifting again.